Our dialogs, including encrypt file, generate key, packaging files and the main window, send their messages, file and folder choosers, and progress windows through process-wide hooks. To check what a dialog said or script what a user picks, a test has to install global recorders and choosers and remember to uninstall the progress presenter afterwards. Each dialog should instead be handed the front end it talks to when it is created. Tests can then script and inspect one dialog, or one chain of dialogs, without shared global state. Existing behaviour must stay the same: the same messages in the same order and the same chooser requests.

Today most dialog tests set up a MessageRecorder, and often a ScriptedChooser, as local objects. These probably hook into globals declared near common/messages.h. After that the test default-constructs CEncryptFileDlg or CGenerateKeyDlg. The dialog never learns where its messages go. It calls some global entry point, and whatever recorder is alive at that moment catches the text. The chooser works the same way: answers queued with choose() are used up in order, and the requests are gathered for later checks. In the main-dialog tests the progress window follows the same pattern. install_progress_dialog_presenter() is called at the start and install_progress_presenter(nullptr) by hand at the end.

The trouble is that the dialog's link to its user interface lives in hidden global state. A test that forgets to create a recorder still runs. Its messages go to whatever is installed by default, as probably happens in TypedCompanyKeyIsLoadedWhenTheFieldIsLeft. If a test forgets to reset the progress presenter, the next test inherits it. Nested dialogs make this worse. run_generate_company_key opens a CGenerateKeyDlg, which then opens a CEncryptFileDlg. Those two dialogs only share a message stream because both reach the same global.

I plan to pass a front-end object into every dialog constructor, and into run_generate_company_key next to the parent widget. One scripted test implementation holds the recorded messages, the queued choices and their requests, and a switch for showing progress windows. I could keep the globals and wrap them in RAII guards. The code already leans that way, since MessageRecorder and ScriptedChooser are guards of that kind. But that keeps the coupling implicit, and the progress presenter still needs a manual reset. Passing the object in makes the dependency part of the signature, so the compiler catches a dialog that is built without one.

The tricky cases are chains. In GenerateChainOpensTheEncryptDialogForTheNewKeyFile the messages must read "Success" and then "Success to encrypt file for tev" in one list. That means the generate flow has to hand the same front end on to the encrypt dialog it opens. The main dialog has the same need when it opens the encrypt, generate, packaging and progress dialogs. The chooser requests must keep their kind, title, filter and initial_path exactly. Examples are "Select file", the filter "Wrp file(*.wrp)|*.wrp|All files|*.*|", SaveFile with "Src File|*||", and the Folder request titled "폴더를 선택하여 주세요.". One more detail: the encrypt dialog refuses to browse for a source before a company is known, and it must still do that before it asks the chooser.

Other parts have to change with this. The dialog classes in the encrypt, generate key, packaging and main-window code need new constructors. In the main-dialog tests, wrap_web and run take the front end as a parameter, and progress display is switched on and off through that same object. The production entry point also has to build a real front end and pass it in, and that code still needs a look. Once nothing in the tests uses common/messages.h, I drop that include and tidy the include order.

The tests should pin down that every message list stays identical in content and order. They should check that the count and details of chooser requests are unchanged, and that a chain of dialogs writes into a single front end. Tests that never looked at messages now build a front end too, so no test depends on a global default any more.